When a request's overall deadline is shorter than the client's connect limit and the connect hangs, the error comes back as the connect timing out after whatever was left of the deadline. That misleads callers. It should read as the request timing out after its own timeout, as a stalled head or body does.

In send_on, when no idle connection exists, I clamp the connect budget to what is left of the request deadline, between zero and connect_timeout. Then I pass that budget to open_stream. If open_stream fails, its error goes back unchanged. So when the deadline is what cuts the connect short, the Timeout error names the connect and the leftover slice of the deadline. It says nothing about the request's timeout, which is the limit that actually ended things.

The fix goes at the failure point. If budget is below connect_timeout and the error kind is Timeout, I return timed_out_after(timeout) instead. Refused connections and other non-timeout errors still pass through unchanged. When the connect limit is the shorter one, budget equals connect_timeout, so it keeps naming itself. The test needs a connect that hangs. I'll use a listener with a full accept queue. It should check both texts: "the request timed out after 200 ms" in one case, and "connecting to host:port timed out after 200 ms" when connect_timeout is the shorter limit.